The log library is getting a "generations" layout, in which every file is born under its rotated name, and the log's own name is just a second link to the current file. Nothing in the tool's tests checks that `qellog` copes with this. When generations is on, `--show` and `--follow` must each print every line once and in order, across many rotations. `--where` must print the wildcard that a shipper reads the files by. It must also identify the current file as the log file instead of listing it as a stranger. Without a test, a regression here would go unnoticed.

The show tests already exercise rotation in the classic layout. FollowKeepsUpAcrossRotations forks a child and redirects its stdout to a file. It sets HOME to the test home and execs the tool with `-F --no-headers app`. Then it drives rotations and compares the collected output against a numbered sequence. That fork and exec block is written inline in the one test that uses it. I need the same follower for a generations test, so I'll lift it into a small helper on the ShowTest fixture, follow_app(out_path), which returns the child's pid. The existing test then calls it, and its behaviour should not change.

In the generations layout the current file already has its final rotated name, and the log's name is a hard link to it. Rotation then means creating the next file and moving the log-name link to it. Nothing gets renamed. A follower or a show that assumes "rotated files first, then the live name" could print the current file twice here, once as a rotated file and once as the live file. Or it could skip the current file. The risk is duplication or loss. So the test must pin exactly lines 1 through 150, once each and in order, for both --follow and --show.

For the test itself, I open the log and call set_generations(true), which probably adopts the current file as a generation. Then I write "line 1" and wait until the follower has printed it. After that I write lines 2 to 150 and call create_next_file() after every 25th line. That gives six rotations, at 25, 50, 75, 100, 125 and 150. After each one I sleep 150 ms so the tool, which polls every 100 ms, sees every step. Once "line 150" shows up, with a generous timeout of 10000, I send SIGTERM and reap the child. In this test I don't check the exit status, since a follower killed by a signal has no clean status worth asserting.

Then I run `--show --no-headers app` and expect status 0 and the same 150 numbered lines. rotated_files on the logs directory should return seven names: six finished generations plus the current one. Their count is what I assert. Since the rotated-name stamps sort in time order, gens.back() is the current file.

For `--where`, the tool now prints a "rotated names:" line holding the glob that rotated_name_glob gives for the path. In this test that is `<home>/logs/app_*.log`. The rotated-files summary counts only the six finished generations. The current file carries the kLiveFile standing, and print_rotated now prints it as "current file: <dir><name> (the log file)". Because it is printed after the summary, it should be the last line of the output. So I assert on a substring for the glob line and for "rotated files: 6, ", and I use ends_with for the current-file line.

One other change follows from this. The classic-layout where test in the tool tests has its expected output hard-coded. It now needs the "rotated names: <dir>app_*.log" line between the log-file line and the first rotated file, since the glob line is printed whenever rotated_name_glob returns something non-empty, which it apparently does there too.